Node creation on the search hot path does more work than it has to: each time a node takes over a cell, the cell index is computed again and a running maximum is updated. Cut that per-node cost, and keep a later search able to clear the earlier search's cell entries.

Today own_cell takes only the node. It recomputes cell_index from node->x and node->y, even though relax already holds that index in cell. It also bumps indexed_ with std::max on every call, so forget_cells knows how far the pool's nodes may still sit in the cell index. Both costs land on every node that relax pushes. I pass the cell index in instead. In start I compute it once at the call.

For indexed_, I record the pool's high-water mark once, in reset, from pool_.next_free() before the nodes go back. That covers every node handed out at one time, which is a superset of those that owned a cell. I update the comment on indexed_ to say so. I still need to check that every path into forget_cells passes through reset first. A test should run two searches on one planner and compare the second with a fresh planner's result.